While a run holds the model, the external memory window still lengthens XdataMemory to the end of whatever page it shows. That reallocation can pull the memory out from under the running step. Showing any page during a run should leave the memory at its current length and read bytes past its end as 0. Once the run is over, showing a page should grow the memory as before.

Today ResetUpdate, RunUpdate and ReloadUpdate call source.Prepare(), which resizes XdataMemory.Data to the page's end. They then take a raw pointer, XdataMemory.Data.data() + source.Base(), and read 0x10000 bytes from it. ByteSource::Read on an XramPage also calls Prepare itself. So any refresh during a Run can reallocate the vector the step is writing to. I am making Prepare return early when ModelInUse() is true. Once Prepare can skip the resize, the raw pointer walks past the end of a short vector.

I could bounds-check inside the window. But ByteSource::Read already hides the source kind, so I am making Read return 0 whenever Base() + index is at or past Data.size(), and not call Prepare. The three update loops will all go through source.Read(i). That keeps one definition of an out-of-range byte and lets the window stop touching XdataMemory directly. The per-byte call costs a little over a block copy, which is acceptable. The header comments on Read and Prepare need updating too.

A test should set ModelInUse to true with a 0x100-byte memory. It should check that a byte inside reads back, a byte past the end shows 0x00, and GoTo(0x50000) shows zeros while the size stays 0x100. After clearing the flag, the same GoTo should grow the memory to 0x60000.